The product-form widget tests each keep their own copy of the Selmon menu command number and of small helpers, such as finding a push button by its text. Copies like these can drift apart. Short generic local names such as "Typed" or "Answer" could also clash if the test sources are ever compiled together. I want one shared definition of each, and local names that say what they hold. Test behaviour should not change.

Right now this schedule window test defines its own `kSelmon = 32771` next to `kDamper`. At least two other test files define the same constant the same way. The test also has a list alias, `Typed`, for control id and text pairs, which `AddFromForm` takes. The shared widget-test header is getting `kSelmon` as an inline constexpr in `lorvane::test`, with the same value, so here I replace the local constant with a using-declaration. I leave `kDamper` local because only this file uses it. I still need to check that this file includes the shared test header. It probably does, since it relies on the shared fixture state, but a missing include would only show up as a compile error.

I rename `Typed` to `TypedFields` in the alias, in the `AddFromForm` declaration and in its out-of-class definition, which have to match. A bare `Typed` says little, and a generic name is the kind that could collide if tests share a unit. The rectangular test is renaming `Answer` for the same reason. I am keeping a local alias rather than moving it into the shared header, because its comment belongs to this file's use. Nothing should change at runtime. The existing tests compiling and passing as before is the check, with Selmon still opened through command 32771.